Fixed codes 104 and 105 are supposed to convert the input image to PNG and JNG. Today they do not. They fall into the "missing graphic" path, which reads the input, names the TNGImage class as unavailable and leaves the input file in place. Users need these two codes to write real PNG and JNG output and to remove the input afterwards, the same way the working codes do.

Right now RunFixedCode sends 104 and 105 through MissingGraphicFor, which maps both to "TNGImage". They end in the branch for graphic classes that cannot take a bitmap yet. That branch reads the input first so its errors surface, then leaves it in place. TNGImage is actually usable through its TakeOver of a host::TBitmap, so I will give these codes a real branch. It loads the input into a host::TBitmap, hands it to an ng::TNGImage, and calls SavePNGToFile for 104 or SaveJNGToFile for 105. The result goes into a TAtomicOutput path, I commit it, and then I call deleteInput the way the other converting branches do.

The new branch has to sit before the MissingGraphicFor check, and I drop the 104 and 105 entries from that table so nothing reports them as missing. I also include the mng/NGImages.h header. One reason to keep the TNGImage inside this branch is that libmng loads only when the first image needs it. A test should check that 104 and 105 each produce output in the right format and delete the input. It should also check that a bad input raises an error before any output is committed and keeps the input.